The source tree mixes layers: plain application logic, system wrappers and the MFC window classes sit side by side under feature folders, and the shared Windows test helpers are buried one level deeper than needed. Once the tree is regrouped by layer, the status-window tests have to follow. They must still build, include headers from their new homes, and send readers to where the screenshot script now lives, without any change to what they test.

This test file includes its headers by the old feature paths: app/ for AppMain, AppString, Log and Settings, status/ for DialogLayout and DlgMain, and tests/windows/support/ for the helpers. With the reorganisation, AppString, Log and Settings sit under core/, DialogLayout under logic/status/, AppMain and DlgMain under ui/, and the helpers under tests/support/. Once those files move, the old include paths stop resolving, so the file will not compile until I repoint them. The header comment also names tools/screenshot.sh. It should name scripts/screenshot.sh, the same way the alert and text-fit tests do.

For the headers, I only repoint the includes. I am not adding forwarding headers at the old paths, because they would keep the mixed layout alive. I keep the list sorted by path, so ui/app/AppMain.h and ui/status/DlgMain.h go to the end and logic/status/DialogLayout.h comes right after framework/. The other test files (the alert, socket and text-fit ones) need the same treatment. AppMain.cpp itself now lives under ui/app and pulls from core/, sys/ and ui/.

This file also defines PumpPending locally, and the function is still called further down. I plan to drop the local copy. That only builds if tests/support/MessagePump.h already provides PumpPending, probably as the same PumpUntil-with-zero-wait form. I still need to check that header, and check that its version has the same meaning, so that "everything posted so far has been handled" still holds. No test behaviour should change. The check is that the whole test binary builds and the existing status-window tests pass as before, including the StatusScreenshots child when run by the script.